Picking a fisheye picture for the map command currently runs its own read-and-report check. Opening an image, adding a flat picture and mapping a fisheye should all react the same way to an unreadable file. Each should show the same "file read error" message and then stop. This keeps behaviour and wording consistent across commands.

Right now OnMapFisheye builds a const CImage from the chosen path and type. It then tests HasImage itself and shows "'path'\nfile read error" through ports.messages. OnAddFlat in the application class has an identical copy of that check. DocumentWindows::OpenImage has no check at all: it calls Load and opens the window whatever happens. I'm pulling the load-and-report step into one shared helper, LoadPicture, in transforms. It takes the image, the path, the messages port and the type, and returns whether the read worked. All three call sites use it, so the message text and the early return are defined in one place.

For the fisheye command this means default-constructing a non-const CImage and loading into it. If the load fails, the command returns before the parameters dialog, as it does today. The message text has to stay exactly the same, because the tests compare it string for string. A test should open a truncated PNG and pin down three things. The message appears once, no sub-window is opened, and no recent-file entry is recorded.